ScanState mixes the measured-scan results with the rest of the scan state as loose fields: aintm, omax, omin, psi_omax, background, nref and the others. Resetting or reasoning about "what was measured" means touching each field one by one. Group the measured results together so they are clearly one unit, with behaviour unchanged.

Today the test fixture's setup, read_input, reset_measured_results, store_primary_step, best_shift, compare_with_measurement, neutron_ and the Hasylab tests all reach directly into ScanState for aintm, omax, omin, the psi and sigma at the extremes, iprim_obs, background, i0_sum and nref. The calculated array aint sits beside them. Nothing marks which fields come from the measurement and which from the calculation. I am moving the measured fields into a nested member, sc.measured, and leaving aint where it is. A nested struct keeps every access a plain rename and the values and types identical. A separate object passed around would force signature changes everywhere.

In this test fixture, setup still sizes aint to nstep + 1 zeros. It sizes measured.aintm to nstep + 1 copies of kNoMeasurement and sets measured.omax to 0 and measured.omin to 1.0e6, as before. Every other file touching these fields has to follow, and the compiler will catch any I miss. The existing tests should pass unchanged apart from the renamed paths, which pins down that nothing numeric moved.